Copying a file into a work file takes two steps today: a unique empty file is created by name, then opened again by that name. The source's size and time are also read by path before the source is opened, so the stamp may describe a different file than the one read. The work file should be created and opened in one step, and stamps should come from the open file.

At present, CopyIntoWorkFile calls CreateUniqueFile to get a name, then constructs TFileStream(work, fmOpenReadWrite) on that name. CopyOnce calls GetFileStamp on item.SourceName before it constructs TVZipStream. If the source is replaced between the stat and the open, the "before" stamp and the data read do not belong together, and the changed-file check can be fooled. I want to close both gaps. A static factory on TFileStream will take the descriptor that hostfs::CreateWorkFile already opened and hand it to a private constructor that accepts a name and a handle. It rebuilds the full name from the folder, adding a separator only when the folder does not already end in '/' or '\\'. If the folder cannot be mapped for writing, or the file cannot be created, it throws EFCreateError. I will also add GetStamp, which reads the size and write time from the open handle, probably through fstat and StampOf. CopyOnce can then stamp the source through the zip stream it reads from.

I also want the stream to keep its own Position and do its I/O with pread and pwrite. That lets Fitting stop calling lseek on every write to a medium with a size limit. Seek, SetSize and GetPosition still need a look so they use Position consistently. When a write fails partway, Position must still advance by the bytes already written before EWriteError is thrown. The callers need changes too. CopyIntoWorkFile has to catch EFCreateError for the work file. It should treat an EFOpenError whose error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a vanished source and any other error as a failure. It should close the stream explicitly, so errors reported only at closing fail the copy. Tests should cover several things: the created file exists, is empty and lies in the folder, with or without a trailing separator. An unwritable folder should raise EFCreateError. GetStamp should agree with GetFileStamp. Reads and writes after a Seek should land at the right offsets.